The IPC manager misbehaves in a few edge cases. If a message handler calls Finalize (for example, the host quitting on a message), the instance is deleted while Dispatch is still walking its receivers. A send to a receiver that has already ended still waits out the full take window. Retrying delayed messages can stall the repeater and the host's quit on a receiver that is slow to read. And a failure while lowering the flag after a successful take can turn a delivered message into an exception. Sends should stay bounded and truthful, and finalizing from a handler should be allowed.

Today Finalize nulls sInstance and deletes the instance at once. Dispatch iterates the messages and a copy of each message's receivers while calling HandleMessage. A handler that calls Finalize therefore frees the object under that loop, and the next IsRegistered call or loop step reads freed memory. The header already promises that receivers may unregister themselves during dispatch, so finalizing from a handler is the natural next case and should be allowed. I want Finalize to keep clearing sInstance right away, so GetInstance is null at once. If `dispatching` is set, it should only mark the deletion as deferred. Dispatch then deletes itself after its scope closes. To make that readable, I am splitting the per-message body into a DispatchOne helper. I clear the deferred flag before `delete this`, because the destructor reads the queue once more and can re-enter Dispatch; a flag still set would cause a second delete. Every caller of Dispatch must return straight after it without touching members, and I need to check that. I also need to look at how DispatchScope behaves when a handler dispatches again (ForceProcessPendingMessages inside a handler). The deletion has to happen only once the outermost dispatch is done.

WaitTillTaken polls ContainsRawMessage for cWaitSteps steps, sleeping cWaitStepMs between looks, no matter whether the receiver still exists. A receiver that has ended never reads, so the sender just burns the whole wait. I will pass the pid in and check IsRunning on each look. When the receiver is gone, the wait calls MarkCorrupted(pid) and returns whether the message happens to be gone anyway. That keeps the result honest and moves the existing cleanup of dead registrations forward. This matches the rule that registrations are removed only for processes that no longer run.

ClearFlagIfEmpty runs after the take succeeded, but it locks the queue and touches the registration table, and either can throw. An exception there would tell the caller "not delivered" or escape entirely, even though the message was taken. I am making it noexcept and swallowing failures. A flag left up only costs the receiver one look at an empty queue. Lowering the flag only under the queue lock with the queue empty still preserves the invariant that a queued message always has its flag up.

In SendDelayedMessages each retried message currently waits for its take. That holds up the repeater signal and the manager's end on any slow receiver. A queue the receiver holds keeps the record until it reads, so waiting buys nothing there. Only a queue created by this call must stay open while the receiver looks. So the wait and flag clearing become conditional on `created`. Sends still go through the normal bounded wait in SendOne. The header documentation needs updating to match: a receiver that ended now counts as a failure, delayed messages get retried, Finalize can be called from a handler, and the flag invariant should be written down.

Tests should cover these cases. A handler that calls Finalize must not crash, and GetInstance must read null right after the call. A send to a killed receiver must return false well under the full wait. Delayed messages must drain without waiting on a receiver that is not reading. A process with a second queue, read by hand under its lock with the flag lowered there, must still get every message.